In the load test screen, the "Teszt indítása" button on the intro and the "Újrapróbálom" button on the failure screen look exactly the same whether or not they have keyboard focus. Someone moving through the screen with Tab cannot tell when they have reached the main action, and this is true in both the light and the dark appearance. Both buttons should show a visible focus ring when the keyboard focuses them, the same way the app's other primary buttons do. They should still look and act as the prominent default action they are now.

Today both buttons are plain QPushButtons passed through a local helper, makeProminent. It sets them as default, gives them a pointing-hand cursor and applies a style sheet: accent fill, accent-ink text, no border, a 7px radius, and padding that depends on the large flag. It also sets a font size scaled from the body text style. That style sheet only covers the normal and pressed states. With "border: none" and no focus rule, keyboard focus changes nothing on screen. The helper also builds its colours once from the widget's paint context, so it probably does not follow later appearance changes.

I could add a :focus rule to the style sheet. But the design layer already has a primary button (PVPrimaryButton in the Controls header), and that is the natural place for focus drawing and theme colours to live. So I use it for both buttons, keep setDefault and the pointing-hand cursor at the call sites, and delete makeProminent, since nothing else calls it. The helper's large/small padding difference goes away. I still need to check that the shared button looks right in the intro, where the button expands horizontally, and in the failure body, where it stays left-aligned.

The test renders each body in light and dark. To reach the failure body it sets the runner's failStart and waits until the model's state is failed. It then finds the visible button by its text and clears its focus first, because the screen may give focus to the default button when it is shown. It grabs the button without focus and again after focusing it with Qt::TabFocusReason. At least width plus height pixels must differ, which roughly matches a ring around the edge. At the end the test resets the appearance override to light.